The metrics benchmark carries its own generator for synthetic MOT ground-truth and tracker files: objects moving in a 1920×1080 view, tracker noise, misses, ID switches, false tracks and distractor or zero-marked boxes. Other tools and tests need the same kind of data at other sizes and settings. Today they can only copy the code. The generator should be shared, so the benchmark and anything else can write the same files from a description of the sequence and a seed. The benchmark's two sizes must keep producing exactly the files they produce now, so timings and the Python package comparison stay comparable.

The benchmark currently defines a private `Size` struct with frames, objects in view, mean track length, mean fragment length and false tracks per frame. It also has a `Track` struct and a `generate` function. `generate` seeds a `std::mt19937_64` with 13 and streams `gt.txt` and `tracker.txt` frame by frame, holding only the objects in view. Nothing about it is specific to benchmarking, and the seed is fixed inside the function. Any other caller that wants synthetic sequences, with different noise, a different seed or different sizes, has nothing to call.

I plan to move the generator into a shared tools header as `orvo_mot_synth_write`, driven by an `orvoMotSynth` description that replaces `Size`. The seed becomes part of that description, not a constant inside the function. I can see another way: leave `generate` here and expose it from the benchmark. But that ties other users to a benchmark's translation unit and its `main`. Another option is to give each user an in-memory generator like the one the new threads test builds for itself. That would lose the streaming property that keeps peak memory small at the larger size, and that property matters because "metrics-bench N" exists to measure peak memory separately.

The description carries one more field after false tracks per frame, which the benchmark sets to 0.0. Its exact role belongs to the shared generator. What matters here is that with 0.0 it must leave the output unchanged. If it drew random numbers even when zero, the whole stream after the first draw would shift and every file would differ. So the shared code has to keep the draw order exactly as `generate` has it: box size and aspect, position, velocity and exponential life in `start_track`; the per-row kind and visibility draws; the fragment test, the 5 % miss test and four noise draws plus score for tracker rows; and the false-track start and score draws. Border reflection, the `%.2f`/`%.3f` formats, the 0-marked share below 0.02 and the class-7 share above 0.97 all have to stay as they are. The `--keep` files feed the Python benchmark, and rows that differ would make those comparisons meaningless.

The edits in this file are mostly mechanical. `measure_events` and `measure` take `const orvoMotSynth&` in place of `const Size&`. The `sizes` array becomes `{3000, 50, 430, 120, 0.15, 0.0, 13}` and `{20000, 95, 430, 250, 0.2, 0.0, 13}`, with the seed 13 now written out. `main` calls `orvo_mot_synth_write` and still maps its boolean result to status 1 on failure, where the new function should still report an open failure or an `ferror` on either file as false. `<cmath>` and `<random>` are no longer used here and go. The comment in `main` stating 150 k and 1.9 M GT boxes only stays true if the output is identical.

I still need to check that nothing else in this file reads fields of `size` by names that `orvoMotSynth` might not share. It probably keeps frames and objects under the same names, but I will confirm against the new header. The build rules also need the tools library linked into the benchmark target.

A test should pin down that writing the smaller size with seed 13 and the extra field at zero produces the same bytes as today's `generate`. Comparing a checksum or the row counts and a few rows against recorded values would do. It should also check that the same description and seed always give identical files, that a different seed gives different ones, and that an unwritable path returns false.